When an animation fails to open because the video libraries are missing or unusable on this machine, the player gives up silently. It should tell the user which library is missing and what it was trying to load, the same way missing picture libraries are reported.

Today OpenAnimationStream resolves the path and calls VideoOpen(path). If that returns null, it returns false and nothing else happens. The user never learns whether the file was bad or FFmpeg was absent. The video layer already checks the libraries itself: OpenStreams now asks PlatformUseProblem(CarriedUse::kVideo) and fails with that text. The image loader follows the same pattern and reports through ReportMissingLibrary. So the animation path should do the same. On a null result it asks PlatformUseProblem(CarriedUse::kVideo), and if that is non-empty it calls ReportMissingLibrary with "load animation " plus the file name.

I pass a whyNot string to VideoOpen so its failure reason is captured. For the report, though, I query PlatformUseProblem directly rather than comparing strings the way the picture helper does. That keeps the report tied to library availability, not to whatever text VideoOpen chooses.

The edge case is a corrupt or missing file while the libraries are fine. The problem text is then empty, so nothing is reported and the function just returns false as before. The sound setup after a successful open is untouched.

A test should check two things. With video libraries absent, opening an animation produces exactly one missing-library report naming the file. With them present, a bad file produces no report.